A WAV left behind by an unfinished recording, for example after a crash, has a data size of 0 in its header, or one that points past the end of the file. When such a file is opened for playback, its length and sound follow that field rather than the bytes actually present, so the end of the recording goes missing. Such a file should play through to the end of the file, report its full length, and keep every sample when it is cut and saved.

The data chunk's size field sits at bytes 40 to 43 of the plain 44-byte test file. When the player opens a track, that field probably decides how long the track is and which frames it decodes. libsndfile trusts the field, so a size of 0 gives no sound at all, and a huge size gives a length the file cannot back. The opened track already counts where the samples really start and end, and how long the file is. The fix is to make the decoder use those counts instead of the header.

I could rewrite the header on disk when the file opens. But the file must stay byte for byte as it was, which the encoder test also checks for the source WAV. So I let libsndfile read the file through virtual I/O instead. In what it reads, the RIFF size is set to the file length minus 8, capped at 0xFFFFFFFF. The data size is set to datenChunkEnde minus datenAnfang. Reads go to the real file, and those size bytes are replaced as they pass. The decoder keeps a reference to this reader until the file is closed.

The test should cover both cases, 0 and 0xFFFFFF00, each reopened from the intact bytes. The length must be 3000 ms. Playing from 2900 to 3000 must give the last frames, 127890 up to 132300, with no gaps. After deleting the first second and saving, the file must hold exactly the last two seconds of the pattern. That shows the save writes every real sample, not the count the header claimed.